In the node table, only the number cells of columns 7-8 can be edited. The identity values in columns 10-14 are hex, and today they can only be read, never typed into. Users need to enter these hex identity values directly in the table, the same live way the number cells work: each keystroke is taken as the text changes.

Right now NodeCellDelegate::createEditor builds the "celleditor" only for the available cells of columns 7-8. It caps input at five characters and reports each change through typed(), and setModelData is empty, so closing the editor writes nothing back. The identity columns 10-14 have no editor, so the model probably also marks them as non-editable. I want the same path to cover those columns: editable when the cell is available, with each change going through typed(). The length cap has to be eight characters there instead of five. Reusing the one editor and the one live typed() signal is better than adding a second editor or a commit-on-close path. The existing editor already avoids writing back when it closes, and manager_text can keep taking the text as it is typed.

Several other places also need work. The model's flags have to allow editing for 10-14. The manager side has to accept hex text for those columns, and I should check how it reads the column from typed(). Grey cells beyond a column's count must stay non-editable. The header comments should describe columns 7-8 as decimal and 10-14 as hex. A test should check the limits: five characters in columns 7-8 and eight in 10-14. It should also check that unavailable cells get no editor and that every keystroke in an identity cell is reported.